The JSON output of a message has nothing useful for MID 177, the typed messages of the protocol library. The store reads them from a text log, but the JSON gives neither their class and id nor their field values. Anyone turning logs into JSON loses these messages. Each one should give its class-and-id number and its fields in order: numbers, arrays of numbers, text, and the bytes of a counted array.

`Fields` in the message JSON code has cases for many MIDs but none for 177, so a typed message probably gets no fields today, even though `CData` keeps it in `typed`. The kinds in the protocol library describe their fields only by type and count, not by name. That rules out the named-record path, which `Put` and the layouts use. Instead I will write the fields as a "data" array in kind order, next to "classId". A lone number stays a scalar, and a field with several values becomes an array. A character field becomes text. A counted U16 or U32 array becomes its bytes, cut to the smaller of the stored count and the field's capacity, and reading then skips the full capacity. An unknown class gives only "classId".

The record buffer has a fixed size, so every read checks the room left first. Numeric and counted fields stop and give only "classId" when they would overrun the buffer. Character fields are clipped to the bytes left. The MessageJson header comment needs the MID 177 sentence. The test should parse real log lines and pin down the exact "fields": a mixed scalar/array kind, a counted array, a text field, and a kind with no fields, which gives an empty "data". It also checks that "mid" is 177.